When the board is killed before it saves its counters, the event numbers it already gave out over MQTT or the web API can be given again, to different events, after a restart. Consumers then mistake new events for repeats, or the reverse. An event number should leave the board only once it is durably reserved, so that no later start can reuse it. Offsets of stale log entries from an earlier run should also stop being reported as known.

Today an event's number comes from the station counters' nextEventSeq, which reaches the disk only with a counters save, while MQTT and the web answers publish numbers straight from the in-memory log. A crash between handing out and saving rolls the number back. My approach is for the board to reserve blocks of numbers ahead on disk, to skip past the reservation on load, and to let a number out only when it is at or below what the disk holds. I want that limit to travel with the snapshot as a per-station handOutSeqUpTo, and a small BoardState::handOutSeq helper should return 0 for anything not yet safe. Consumers then need no access to the writer. States built without a Board default to UINT32_MAX, so tests and other states still hand out everything.

Skipping numbers has a second effect: older ring entries whose numbers fall in this run's slots could be matched against offset data they never had. So I want a per-station firstSeqOfRun, and eventUtcOffset should refuse sequences below it. On the consumer side, MQTT should stop at the first unsafe numbered event so order holds, but step over entries with no number. The web "after" query has to filter entries by number instead of working out a position. Tests should cover a snapshot limit that holds events back, offsets that go unknown before firstSeqOfRun, and the default no-limit behaviour.